When both DISPLAY and WAYLAND_DISPLAY are set, Kinetta opens on X11. In a Wayland session that is usually XWayland, one extra hop for no gain. It should prefer native Wayland when it is available and keep X11 as the fallback. The "no display" message and the help text should mention WAYLAND_DISPLAY too.

In SelectDisplay, when the user has not named a platform and the candidate list is empty, the code reads DISPLAY and WAYLAND_DISPLAY. It pushes "xcb" before "wayland", and then takes the first candidate that PlatformProblem accepts. The comment says X11 comes first because it is where the OpenGL view is tested. The view draws just as fast on Wayland, and in a Wayland session DISPLAY usually points at XWayland, so preferring xcb costs a hop. I keep the same probing loop and just push "wayland" before "xcb". Because of the loop, a Wayland socket that fails PlatformProblem still falls through to X11. I leave a user-chosen QT_QPA_PLATFORM alone.

The error text for when neither variable is set only mentions DISPLAY, so I add WAYLAND_DISPLAY to it. The help text and the header comment that says "X11 first" need the same update. A test should check three things. With both variables set, wayland is tried first. When the Wayland check fails, xcb is still chosen. With neither set, the new message is returned.